The test helpers that build a sample sheet and a sample healing press start from an empty object and then set fields one at a time. That makes it hard to see at a glance what each fixture contains, and a missed field goes unnoticed. Each fixture should be written as a single expression, in the order its fields are declared, with exactly the same values as now, so a reader can check it against the type quickly.

Right now `sheet(n)` default-constructs a `Sheet`, fills `texts`, `checked`, `enabled` and `lists`, and then assigns seven members of `state` one by one, in no particular order. That includes `Mindestwurf` at -32768, `Verletzungsmod` at 32767, `Heilungsdauer` at 1e-7f and `Kosten` from ticks with a trailing comment. The `press` helper in the other test does the same with `healing::Press`. I'll have both functions return a braced, designated initializer, with `state` nested as its own designated initializer. C++20 requires designators in declaration order, so the compiler will hold the fixture to the struct layout. I'll list the `state` fields as Schadenskaestchen, Schadensniveau, Verletzungsmod, Mindestwurf, Heilungsdauer, Gesamtzeit, Kosten, and the `Press` fields as state, hospital, unraisedTarget, roll. I keep every value exactly as it is now. The trailing note becomes one comment above `.state`, saying the values sit at the edges of their types and the cost is to the ten-thousandth.

This only compiles if `Sheet`, its state type and `Press` are still aggregates. I need to confirm none of them has gained a constructor. Omitted members are now initialized from their default member initializers, or else value-initialized, instead of default-initialized. That matters only for `press`, which leaves some `state` fields unset, and it is probably harmless. The constants -32768 and 32767 must fit the field types without a narrowing error. No new test is needed: the existing round-trip and press tests should pass unchanged, which shows the fixtures still produce the same values.